Line files from outside, such as scanner answer files and bank files, are read whole, however large they are. An oversized or runaway file can exhaust the workstation before anything is checked. Such files should be refused early, with a message naming the file, and a file meant to be emptied after reading should then stay untouched.

Two writing faults need fixing as well. A field that begins with the quote character reads back without that quote. Written files carry bills and payments but get default permissions, so they should be readable and writable by the owner only.

Today `LineFile::read` opens the file and calls `readAll`, then hands the bytes to `fromBytes`. That loop splits on line feeds until the buffer runs out. Nothing bounds either the byte count or the line count, so a huge file, or one still growing, is loaded and split in full. The refusal must come before the bulk of the work, and its message should say plainly that nothing was read.

I want two limits: a byte cap, kLineFileMaxBytes, and a line cap, kLineFileMaxLines. `fromBytes` is public and the fuzz targets call it directly, so it checks the byte cap itself. It also refuses as it is about to take a line beyond the line cap. Exactly the cap is therefore allowed, and a trailing line feed does not count as an extra line, because the loop stops when start reaches the end. That error reports line cap + 1, which points at the first line it would not take.

For reading from disk I add a small helper that checks `file.size()` first, so an oversized file is never read. It then reads at most one byte past the cap. A file that grew after the size check shows up as a buffer over the cap and is refused the same way. The read error keeps its present wording. Because the refusal is thrown before `resize(0)`, a file opened with `emptyAfterRead` is left intact when it is refused. I put both refusal messages in one place so they cannot drift apart.

On writing, `encodeLine` has a fast path that copies plain ASCII fields raw when they hold no separator, CR or LF. A value such as `"KUTIP" DEPAN` takes that path, and the reader then treats its leading quote as the opening of a quoted field. The fix is to leave the fast path whenever the first character is the quote. In the general path, such a field is marked quoted as well as under `quoteAll`, provided the format has a quote at all. It probably then goes through the existing quote doubling. If the quote is null, a field starting with a NUL also drops to the slow path. The slow path handles that already, and `startsWith` is guarded by `isNull`. Quotes in the middle of a field stay raw, because the reader only gives them meaning at the start, so `TENGAH "X"` is unchanged.

`LineFileWriter::save` uses `QSaveFile`. I set owner read and write on it after `open` and before the data is written, so the committed file carries those permissions. A failure there falls into the existing "Cannot create file" error. This matches what settings and snapshots already do, as I understand it, though that is worth a look.

Tests should pin down several things. A field beginning with the quote writes as `"""KUTIP"" DEPAN"` and a lone quote as `""""`. Each parses back to the original fields. The saved file's group and other bits are clear. On the reading side, a file just over the byte cap is refused by both paths. One line over the line cap is refused with the file named, and exactly at the cap still reads. The fuzz targets can keep checking that whatever `fromBytes` accepts stays within the line cap.